Tools and shape styles are still loose integer constants like tlImage and ssRectangle. Any int can pass as a tool, and tests call SelectTool with bare numbers such as 3 or 8. I want these to be strongly typed scoped enums so the compiler catches mixed-up values, and this test helper file has to follow.

Tool identifiers such as tlShape and tlImage, and shape styles such as ssRectangle, are currently plain integer constants. Tcanvasinput::CurrentTool and SelectTool take and return int32_t, and IsCreatingTool compares raw ints. Tests pass magic numbers like SelectTool(3). Moving to scoped enums (TTool, TShapeStyle, and THorizontalAlign for alignment) gives type checking and readable call sites. The rest of the project is being converted the same way. In this helper file, SaveLabel sets a box's style and NewPictureWidth clicks the image tool button, so both have to use TTool::Image and TShapeStyle::Rectangle or they stop compiling.

One catch is that range checks like Text..Line still rely on the enumerator order. The canvas code keeps the order comparison on TTool, so the declaration order has to stay the same. Scoped enums also no longer stream as integers. Test messages that printed the tool now go through ToolNumber. This file's behaviour doesn't change, so the existing tests that use these helpers should keep passing unchanged.